The console misbehaves in three situations. Messages that arrive while a backup file is loading are not listed until some later datagram comes in, which may be much later. After a view filter on one side (syslog or NetBIOS) is removed, new messages of the other side that the filter held back stay unlisted for good. Deleting selected rows while new rows arrive during the confirmation question can delete the wrong rows, because the rows have moved. All three should behave as a user expects: nothing lost, nothing stale, the right rows deleted.

The deletion entry points take row positions. DeleteNetBiosRows turns positions into slots and removes rows in reverse sorted order. DeleteSyslogRows builds CollectedRow entries from positions, and RemoveSyslogRowsAndLeaves removes rows by those stored positions. That holds only if nothing moves between the moment the UI reads the selection and the moment the session deletes. While a confirmation question is open, datagrams keep arriving and rows can shift, so a stored position may point at a different message. The same applies to rows from CollectBranchRows that go through DeleteCollectedSyslogRows.

I'll make deletion work by slot. I'm replacing DeleteNetBiosRows and DeleteSyslogRows with DeleteNetBiosSlots and DeleteSyslogSlots, which take slot numbers. Each one finds the row's current position with FindSlot at the moment of removal, and skips a slot that is no longer in the list. RemoveSyslogRowsAndLeaves does the same lookup per row, and it frees only the slots it actually removed. Before, it freed every collected slot no matter what, which is wrong once a row can be missing. The stored position in CollectedRow stays, but only as the position at collection time. The NetBIOS variant also gets the same 0..2 pane guard the syslog one already has. On the UI side I'll add a helper, SelectedSlots, that reads SlotRole from the selected rows. The callers still need checking to make sure they pass slots.

For the view filter, MatchesViewFilter judges incoming messages of both kinds, not only the filtered side. PollMailslot and ProcessSyslogMessage drop non-matching messages from the lists, but they still keep them in the store. RemoveViewFilter rebuilds only the side named by viewFilter_.OnSyslog, so the other side's hidden messages never come back. I'll record per kind whether the filter hid a new message, using filterHidNetBios_ and filterHidSyslog_. On removal I'll rebuild the filtered side plus any side that has its flag set, then clear both flags. Always rebuilding both sides would also work, but it would clear and refill lists and the tree for no reason. To support this I'm splitting the old body into RebuildSyslogListsAndTree and RebuildNetBiosLists. These clear all three lists of their side rather than indexing panes.

For loading, LoadBackupFile yields while it reads, and datagrams that come in during the read are held in the ring. The replay of held datagrams is probably triggered only by the next arrival. So at the end of the load, after the lists are sorted, I'll call ReplayHeldDatagrams if processing is not paused and ring_.PausedCount() is nonzero. The !processingPaused_ check keeps a user's pause in force across a load.

The edge cases are these. A slot in the delete request may already be gone, and it must not be freed twice. The user pause must still outlive a deletion, and that code stays as it is. A filter that never hid anything on the other side must leave that side untouched.

Tests should pin down the following. A datagram injected through the load's yield callback is listed right after LoadBackupFile returns. The store then counts three messages, the right pane shows the new one, the ring's paused count is zero, and processing is not paused. The existing deletion tests switch to passing slots read from RowAt. The test that checks a pause survives a deletion should keep passing.